The command line keeps its own rectangle type for the --select option, separate from the selection type that the window and the scan already use. I want --select to be held as that same selection, so the command-line rectangle means exactly what a selection made in the window means.

Today Options::select is an optional ScanRectangle declared in options.h, with fields in the order left, top, right, bottom. Its comment calls all bounds inclusive and the whole picture 0,0,W,H. The runner then has to carry that rectangle over to a Selection before a scan can use it. I am removing ScanRectangle and making select an optional Selection. options.h then needs to include pixel/picture.h.

The trap is field order. Selection runs SelTop, SelBottom, SelLeft, SelRight, so positional braces such as {1, 2, 30, 40} would still compile but put the numbers in the wrong fields. In the options test I spell the expected value with designated initializers. The test must pin that "1,2,30,40" parses to SelLeft 1, SelTop 2, SelRight 30, SelBottom 40. The parser's construction needs the same care. The runner's fit check against width and height, and the form test showing a right press then a left press gives the same Selection, cover the rest.